The source does not follow one consistent layout. Some lines run well past the width the rest of the project uses. Include blocks are not in alphabetical order: the catalogue header sits above the core headers in some files. Array initializers are padded into columns that no longer line up. The history view, its header, the key authenticator and the record-layout tests all show this. I want these files brought to the project's single formatting style, with no change in behaviour. That keeps reviews focused on real edits and lets an automatic formatter run without producing noise.

The history view file works correctly. Its layout is the problem. `HistoryRowTimeText`, `SelectorTimeText` and `ExpiryText` each pass a long `TrFormat` argument list that wraps at a wider width than the project uses elsewhere. The signatures of `LimitFieldText` and `OpenContainerHistory`, and the call to `OpenContainerHistory` inside `CHistoryView::Open`, also run long on one line. The `kDays` table in `WeekdayText` is padded so its columns no longer match the longest entry. In the include block, `texts/Catalogue.h` comes before the `core/container` headers, which breaks alphabetical order.

The other files have the same symptoms. The view's header has a long doc comment on `LimitFieldText`, and the comment on `HistoryRow::operationText` runs far past the width. The `HistoryOpen` enumerator comments are aligned one column too far. The authenticator source has an unsorted include list, a long constructor line, and several long conditions and calls. The record-layout test has a long `Time` helper signature, a `fields` array with mismatched wrapping, and an over-long `EXPECT_EQ`. So this is drift from one style across the codebase, not a problem in a single file. It is probably best fixed by running the project's formatter over everything at once.

I am doing this as a mechanical pass with the formatter rather than hand-editing the worst lines. Hand edits would leave the next formatter run free to rewrite them again. A single tool-driven pass makes the layout reproducible. The rules are: wrap to the narrower limit, continue parameter lists aligned under the opening parenthesis, and break a long initializer after `=` onto an indented continuation line. Some arrays are realigned into even columns while the `buttons` list in the authenticator loses its padding, and includes are sorted alphabetically within each block. I will leave the `HistoryRow` field comments as the formatter produces them, even though the long `operationText` comment ends up awkwardly split onto two lines. Rewording that comment is a separate choice, and I don't want to mix wording changes into a pure layout pass.

The one real risk is include reordering. Moving `texts/Catalogue.h` after `core/container/HistoryBlock.h` and `OwnKeys.h`, and moving `KeyIdentityDigest.h` and `SecureDelete.h` in the authenticator, only matters if some header is not self-contained. A header that quietly depends on something included before it would now fail to compile. I need to check that each of those headers includes what it uses. If one does not, the right fix is to add the missing include to that header, not to pin the old order. Wrapping comments and re-padding arrays cannot change meaning. I will still check that no string literal was split and that the text of the expected values in `LongTextsAreCutToTheFieldWithoutTerminator` is unchanged, since those strings encode the field cut lengths.

Nothing outside formatting should change. Every function body keeps its logic: `WeekdayText` still normalises the index with the double modulo, and `LimitFieldText` still returns the no-limit text for zero seconds. The `HistoryOpen` values and their order stay the same. The header's declarations must still match the definitions after re-wrapping, which the compiler will confirm.

Since behaviour is untouched, no new test is needed. The existing suite, including the record-layout tests and the history view tests, must build and pass unchanged. That shows the reordered includes resolve and that no expected string moved. If the project has a format check, running it over these files should now report nothing, which confirms the pass is complete and stable.